The database test fixtures repeat the same setup everywhere. Each test class points its own global state at the server, sets the client id, opens the database, disconnects in teardown, fills session records field by field, and hand-writes the call-log delete. Upcoming tests for notifications and timers also need the module-wide global state driven as a test client. Cut the duplication and give those tests a clean way to borrow and restore that state.

Right now ClientFixture only gives each test an id, plus session writing, removal and call listing. A private Clean() removes the session and deletes the NVCallLog rows whose Args start with the quoted id. The market-poll and session tests each hold their own CGlobal g. Each one calls PointAt, sets m_strClientId, calls OpenDatabase and asserts the database pointer, then disconnects in TearDown. The market-poll test also copies the call-log delete by hand inside a loop. SessionRecord only has default member initializers, so every test assigns user, email, connection ids and status or permit one line at a time.

I plan to add a ConnectedClientFixture subclass that owns g and sets the client id on it. It opens the connection through testing_server::Open (probably this also does the pointing) and disconnects before the base teardown runs. ClearCalls becomes public and replaces Clean. I am giving SessionRecord a constructor whose defaults match the old initializers. That lets brace-initialisation and positional construction work, and the column and intraday fields stay assignable afterwards. Notification and timer code reads g_global, not a per-test state, so UseModuleGlobal and ReleaseModuleGlobal live on the base class. They point g_global at the server, build its real-time column list, and set auto-connect, CONN_WAIT and five retries. On release they stop the timers, disconnect, and put those values back, so one test cannot leak state into the next. The existing tests should keep their expectations, with the folded string comparisons checking the same values and, in the market-poll test's second one, the status message too.